Sheets can only be printed in the program's own QSL label design. Users want to print with a design of their own, including fixed-layout ones and designs without a QSO table. To support that, label designs need to be comparable for equality, so a design can be checked against what it should be.

DesignPiece, DesignLine, QsoTable and LabelDesign are plain aggregates of strings, vectors, an enum, doubles, ints and bools, and none of them can be compared today. The sheet renderer is about to take any Design, not just the built-in QSL label. It will hold a per-pass drawing with a flow LabelDesign, and layOutLabel will handle a design whose table has no columns. Tests and callers then need to ask whether a derived or parsed LabelDesign equals an expected one. Hand-written comparisons would drift as fields are added. Defaulted friend operator== on each struct is a single line each and compares member by member.

The doubles (scale, widths) compare exactly. That is fine for designs built from the same inputs, but not for values that come out of arithmetic. Every member type, including the nested vectors, must itself be equality-comparable, which is why all four structs get the operator. A test should pin down that two designs differing only in, say, a column width or onlyWith compare unequal.